The benchmark that times board changes builds its own starting project inline: kUsers users, kEntries entries and a "Day shift" time model, all in one transaction. Other benchmarks or tests need the same starting block, and copying this code means the fixtures can drift apart, so timings stop being comparable. I want the block built in one shared place that takes the counts as parameters. The board benchmark should use it and still start from an identical project. Only the change being measured should write audit records, never the setup.

Right now `fillBoard` opens a `ProjectDatabase` on the path and starts a transaction. It adds `kUsers` users named "User" plus a four-digit zero-padded index, with first name "Bench" and group "Staff". It adds `kEntries` entries, "Door i" in area "Hall", and one time model tagged "DAY" with the definition "mon,tue,wed,thu,fri-06:00-18:00". Then it commits. It collects the user and entry keys into the sets and writes the model's key into `second`. An `AuditTrail::Batch` lives from after the transaction starts to the end of the function. I read it as the thing that keeps this setup out of the audit trail, though I should check that. None of this is specific to boards. It is the generic fixture, and keeping it private here is what forces duplication.

I'll move the body into a shared helper declared in `blockproject.h`, taking the path, the user and entry counts, and the output sets and key. Passing the counts in, rather than reading this file's constants, lets other callers size the block their own way. I'll keep the `Batch` in the local wrapper and not assume the helper holds one, because the setup here must stay unrecorded no matter how other callers use the helper. I still need to check whether `Batch` nests cleanly in case the helper later takes its own. I'll rename the wrapper to `fillBlock` and update the call in `boardRun`.

The helper has to keep the same contract: false on an open, transaction, insert or commit failure, and `second` set to the time model's key, because `boardRun` puts that key into its `models` array. A test should pin down that after the fill the sets hold exactly the requested counts, that `second` is nonzero, and that the audit trail is still empty.